There is currently no way to encode a single Unicode code point as UTF-8. The only available encoding is inside the Latin-1 conversion, which is hard-wired to byte values. Callers that produce code points from other sources need a public helper that covers the full range up to U+10FFFF. The Latin-1 conversion's output must stay the same.

Today latin1ToUtf8 encodes each byte inline. Bytes below 0x80 are pushed through unchanged. Anything else becomes a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). That logic handles only values below 0x100, so it can't serve a caller holding an arbitrary char32_t. I'll pull it out into a general appendUtf8(out, c) that branches on the thresholds 0x80, 0x800 and 0x10000, emitting one to four bytes. latin1ToUtf8 then just calls it with each byte cast to unsigned char. That cast matters, because passing a plain char would sign-extend high bytes. I'm not copying the two-byte branch into new callers, because that would keep a second, partial encoder around.

The contract goes in the header comment: c must be at most U+10FFFF and must not be a surrogate. The function won't check either condition, so out-of-range input will produce malformed output and rejecting bad input stays the caller's job. A test should pin each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that latin1ToUtf8 output for every byte value is unchanged and passes isValidUtf8.